Tying a value or list to its caption for assistive technologies is too costly today. Every labelled row builds accessible objects for both the widget and its label up front, even when no screen reader is running or ever asks. The pairing should still reach assistive technologies from both sides: the widget is labelled by the caption, and the caption is the label for the widget. It should just not cost anything when nobody reads it. No key press on the label should start to activate the widget.

Right now set_labelled_by calls gtk_widget_get_accessible on both the widget and the label, then adds LABELLED_BY and LABEL_FOR relationships by hand. That call is what creates an accessible, so every row pays for two of them at setup. I'll use gtk_label_set_mnemonic_widget instead. GTK's accessibles then report both relations from the mnemonic widget, but only when something asks for their relation set. Keeping the manual relations and guarding them with a check for whether accessibility is active is the other option. It still creates objects early and duplicates what GTK already does. One thing to watch: a mnemonic widget could imply keyboard activation. These labels carry no mnemonic key, so no key press reaches the widget, and I'll say that in a comment.

The existing test only checks LABELLED_BY on each named widget. Since the relations now come from GTK rather than from our own code, the test should pin down both directions. I'll pull the relation lookup into a small lambda that takes a source, a relation type and a target. It asserts that exactly one target exists and that it is the expected accessible. I'll call it for LABELLED_BY from the widget and LABEL_FOR from the label. The failure message should name the relation type.